The phone-app server has two gaps. Asking for a clip (command 6) accepts any length, and clips are cut onto the card, so one request can take an arbitrary amount of space. Command 17 checks the update archive, but then hands unpacking to the external unzip tool. The check does not cover everything unzip might create, such as device or other special entries, or links already on the card. Clip lengths should have a sane upper bound. An update should put only plain files and folders below the card, or write nothing at all and answer ERROR.

Right now app_cmd_clip parses "TIME_SECONDS" with sscanf and passes seconds to cdr_mp4dir_add_cut unchanged. Only a -1 from the cutter produces PARAMERROR. In app_cmd_update, app_zip_check(APP_UPDATE_ZIP) runs on the archive path alone. After that, my_system moves the file to APP_IMAGE_ZIP and runs "unzip -o ... -d /mnt/mmc/". Neither shell call is checked for failure, and "OK" is built and sent whatever happened.

The cause for the update is a split between what the check looks at and what unzip actually does. The header's current contract names absolute paths, "..", backslashes, control characters and symbolic links. Unzip can create other entry kinds, and it can follow a link that already exists on the card. The check also never looks at the destination, so it cannot see what is already in the way.

I could extend the check and keep calling unzip, but then the check and the tool's behaviour have to be kept in step. Instead, app_zip_check takes the target folder, APP_CARD_DIR. It accepts only entries that unpack as a plain file or folder, whatever system made the archive, and it rejects any link or entry of the other kind already sitting on the destination side. A new app_zip_unpack repeats that check, writes in-process, replaces same-named files, and never follows a link. This also takes the header comment's "outside input never reaches a shell" one step further. I replace the mv with rename() and treat either failing as ERROR, with a log line. A refused archive is never renamed, so it stays in /mnt/mmc/tmp. If unpacking fails after the rename, the archive has already moved. For the clip, a cap of APP_CLIP_MAX_SECONDS (300) refuses longer requests with the same PARAMERROR before anything is queued. Only values above the cap are refused here; anything smaller still depends on what the cutter accepts, which I should probably look at.

Other pieces move with this. The header gets the two-argument check and the unpack declaration. Anything else that calls app_zip_check needs a look for the new signature. The file's opening comment should describe in-process unpacking rather than listing the archive.

For tests, the fuzzer should write arbitrary bytes as the archive, check and unpack into a scratch folder, and abort in two cases: unpack succeeds where the check refused, or anything other than regular files and folders appears. It then walks the folder without following links and empties it. The server test should cover refused archives, where nothing is written and ERROR comes back, and a good archive that unpacks and replaces older files. It would also be good to see a clip request just above 300 seconds get PARAMERROR.